The program configuration window reports unreadable closed days through a process-wide user-interaction singleton. That makes it hard to test and out of step with the other windows. It should show its message boxes through whatever services the main window hands to the windows it opens.

Today TProgramConfig takes only the settings. When okClicked finds a closedDaysProblem, it calls shared::userInteraction().information(this, problem), moves focus to the closed-days edit and returns before any table is saved. That global is the only way a test can catch or answer the box. TMain, TExportCalls, TImportFiles, TBrowsefile and FilterDialog are being moved to a shared::WindowServices bundle handed down from TMain, so this window should follow the same pattern rather than keep its own global lookup.

I'll add a WindowServices parameter before the parent, store it as services_, and route the box through services_.ask().information. I'll drop the explicit keyword since the constructor now takes two required arguments. TMain::configureProgram has to pass its services_, and any other callers still need a look. A test should construct the window with fake services, enter bad closed days, click OK, and check that the fake saw exactly that message, that focus went to the closed-days edit, and that no table was saved.